Reading and refreshing many tasks is slower than it should be. Every call asking which tables a statement reads makes SQLite recompile every cached statement, even for SQL it has already analysed, and mapping text columns inspects each value's type more than once. Repeated queries and large row batches should get cheaper, while answers still follow a view that is redefined in either the main or the temp schema.

Right now `tablesReadBy` prepares the SQL under an authorizer every time. Installing an authorizer makes SQLite recompile all the statements cached in `statements_`, so a caller that asks about the same text over and over pays that cost each time. I'll keep the result per SQL text in a `tablesRead_` map on `SqliteConnection`. A cached entry is only valid while the schema is unchanged. A view can be redefined in the main file or in the temp schema, so I read both `schema_version` pragmas and fold them into one number. An entry whose stored version differs gets recomputed. `close()` has to clear the map along with the statements. The test should create a view, ask twice, drop it and recreate it over a different table, then ask again, once for main and once for TEMP.

For mappers reading many columns, `StatementValue` gets one call that looks at the column type once. It reports NULL as none, text as a view, and returns false for any other type. `ColumnReader::optionalText` then uses it in place of `isNull` followed by `textView`, and `storageEnum` reads through `text()`.